The main window exposes its settings (file filters, help page, paths, window geometry, e-mail sender and more) as loose public fields, and tests reach into them directly. I want those settings grouped behind one options object so they are read in one place. Tests must follow that grouping.

Right now the about-window test checks the picture filter through main().FILEFILTR_ARR[8] and the help page through main().HELP_FILE. Other tests read ROOTPATH, WKDWNLD_PATH, FROM_EMAIL, WINLEFT and similar fields straight off the window. With the settings moving into a grouped options object, those direct reads stop compiling. So in this test the filter check becomes main().Options().FILEFILTR_ARR[8]. The expected filter string stays the same: "All Picture Files|" followed by entry 8.

For the help page I am not using a Options().HELP_FILE chain. The shared fixture's helpPage() helper is a better fit, because other tests also clear the page with helpPage().clear(), and that needs a mutable reference that Options() probably does not give. The page name "about_quillex.htm" must stay the same, and shownPage() must still agree with it. Other test files get the same treatment. Options tests that write fields use editOptions(). Any help tests that no longer use the local window variable drop it.